Software counts read from a result file, or typed in by a user, can be too large to fit an int. Today they wrap silently to some other number, which may even pass the quantity checks. Too-large counts should be capped at the int maximum and flagged, and count arithmetic should not overflow.

Right now ToInt multiplies into a uint32_t digit by digit and casts the result to int. A long string of digits wraps modulo 2^32, so "4294967297" comes out as 1. The quantity rules then compare and subtract these wrapped values, and a file row's install count is copied into MAX_CNT unchecked. I could widen ToInt, but it is used for other things. Instead I'll add two count helpers next to it, sharing a digit accumulator that stops once the value passes the limit. That early stop lets a 30-digit string work without ever overflowing. CountFits says whether the text is non-empty digits no larger than the Windows int maximum. ToCount returns the value as a long long clamped to that maximum, or -1 for text that is not all digits.

For the empty string, ToCount gives 0, because AllDigits probably accepts it, while CountFits is false. Leading zeros still fit. Callers need to change too: the quantity rules should refuse input that is too large and do their sums in long long, and the file loader should clamp install and genuine counts and log when it does. A test should pin down the fit and value for the maximum itself, for maximum plus one, for a value that wraps, for a very long string, for the empty string, and for "-1" and "1e3".